Views size their text in logical pixels, but the only font helper takes a whole number of pixels, so a size like 10.5 cannot be asked for. New appearance controls need fractional sizes so their text matches the design exactly, instead of being rounded to the nearest pixel.

Today pixelFont copies the base font, calls setPixelSize with an int and sets the weight. QFont's pixel size is whole-numbered, so a fractional size has nowhere to go. The fractional path has to run through setPointSizeF. A point is 1/72 inch, so the conversion is pixels times 72 over the screen's logical DPI. I take that DPI from QGuiApplication::primaryScreen() and fall back to 96 when there is no screen yet, as in a headless test or before the application is set up. I keep pixelFont unchanged for integer callers. Rounding inside it would quietly change their sizes, and points there would depend on DPI for no gain.

One weak point: the primary screen's DPI may not match the screen a window ends up on. I accept that for now. The header declaration needs a comment saying why points are used. A test should check that 10.5 at 96 DPI gives 7.875 points, and that the weight carries through.